Loading another module while one plays must leave the playing song untouched: loading takes no audio lock, and loading or freeing other songs does not change what the playing one sounds like. Callers still need a song's engine name, channel count, title and meter count, read once at load.

Today each query on a loaded song, such as songChannels, songTitle or songInstruments, goes back to the engine's handle every time it is asked. songFree also takes the audio lock and stops playback whenever the song's engine is the playing one and that engine is playing, even when the song being freed is another song on the same engine. I am moving to facts the engine reports once, inside songLoad, and storing them on the LoadedSong. songFree will stop playback only when the freed song is the one last started, and release runs without the lock. Reads then become songFacts(song).channels and songFacts(song).engine.

In this loader test the two checks move to the stored facts, with the same expected channel count and engine name per row. A new test elsewhere pins the wider behaviour: it counts audio locks while other files load, and compares output bit for bit with and without those loads and frees.